A Cancel pressed during a merge, after the point where cancelling can stop anything, can be held down until the merge has finished. By then the button has turned into Close. The press should still be told the way a click is: the "Cancel came too late" note appears, and no question is asked. Letting go of the button should close nothing. The window should keep counting down until the user presses Close. This needs to hold on a real desktop with a real mouse, not only with synthesised events. Otherwise the user's press is lost, or the window closes before the end can be read.

Today `frmStatus::cmdCancel_Click` deals with a late cancel when it fires. If `LateCancel` is set, it appends the note once to `txtInfo`, hides `cmdCancel` and returns. A button click fires on release, though. When the press comes while the merge is still storing and the release only after `InfoMessage` has told "DONE.", the button's caption is already Close. The release then probably acts as Close, and the late note is never told. The status window's `eventFilter` already watches `cmdCancel` while its caption is Cancel, so a held-down Cancel can be handled as it goes down. The telling will move into a shared `tellLateCancel` so that the press and the click use one path.

The widget-level test in the other test file covers this with `QTest::mousePress` and `keyPress`. Those events are synthesised straight onto the button. I also want the real X server path in the desktop test for merges that wait for the user, because there the press and the release travel through the window system. The case that matters is a release whose button has been hidden or recaptioned between press and release. I'll add `aCancelLetGoOnlyAfterTheEndIsToldAsAClickIs` beside the existing late-cancel test.

To get the timing, I connect to `CancelTooLate` on the database wrapper. That is the moment the merge is storing and a cancel can stop nothing. In that handler I find `cmdCancel` in the `frmStatus` top level, press it with `XInput::press`, and wait through `DesktopPatience` until the program has the press. Waiting only on a processEvents call would be too weak: the press has to reach the program before the merge goes on, or the test proves nothing. To see arrival I install a small application-wide filter. It watches the `QWindow` that backs the status widget, not any child widget. A release may find no widget to go to, because its press was taken and the button it fell on is gone. I also treat `MouseButtonDblClick` as a press, since an earlier click in the same test run can make this press come as a double click.

The release has to happen while the window is counting down. I pin `frmStatus::setClock` to a constant so the countdown never runs out on its own, and restore it with a scope guard. Then I post the release with a zero single-shot timer before `runner.HideStatus()`, so it runs inside the countdown's event loop. There I read the text as told, release, wait for the release to reach the status window, and check that the window is still loaded and `lblCancelled` still starts with "Closing in". Only then do I click Close to let `HideStatus` return.

The input is 2000 CSV lines, enough that the merge spends real time storing. I also call `SetMergeIndexThreshold(0)`; I believe it keeps the merge on the path where `CancelTooLate` is raised, but that needs a look.

The assertions pin down the whole outcome. The press was delivered. The text holds both "Cancel came too late" and "DONE.". The window stayed after the release. `ScriptedPrompts` recorded no question. The window is unloaded at the end. `"Report"` holds all 2000 rows, so the late press stopped nothing. This test goes with the status window changes and will fail until the press itself tells the late cancel.